Reading a child's pipe until it ends is written out by hand in several places, each with its own Windows and POSIX versions. They differ in how they treat interrupted reads, empty writes and a broken pipe, which makes end-of-stream and failure behave inconsistently and invites subtle bugs. Tests and production code should share one reading behavior so the end of a stream means the same everywhere.

In this test file, `read_to_end` has two versions under `_WIN32`. The Windows one loops on `ReadFile`, appending whatever arrives, and stops at the first failure, which is normally `ERROR_BROKEN_PIPE` once every writer has closed. The POSIX one loops on `::read`, retries on `EINTR`, and returns on zero or any other error. The same split is repeated in the line reader, the spawn tests and the Windows pump and `read_available`. Each copy decides separately what a zero-byte read or an error means. I'm moving that decision into one shared call in the process library. It returns a step holding the byte count and an error, and `ended()` reports a clean end. The Windows version treats a broken pipe as the end and loops past an empty write on a pipe, but treats a zero read on a file as the end. The POSIX version has to keep retrying on interruption, as the copies being dropped do now.

Here `read_to_end` becomes one loop that appends while the step's size is above zero. As before, it stops on either the end or a failure without telling them apart, which is enough for gathering a fake tool's output. The `#ifdef` and `<cerrno>` go. The shared header has to be included. Existing tests that read a child's output through this helper should still pass on both platforms. A test that a zero-length write does not end the stream early would be worth adding.